Skin pictures in GIF format show only their first frame. An animated GIF used as a skin's background, as a splash picture or as the exit button picture therefore sits frozen, though the skin author meant it to move. Animated GIFs should play, and the window outline and size should still come from the first frame. An animation must stop painting when its window closes or is destroyed, and the skin's size limit and error reporting must stay as they are.

Today the GIF loader reads the file through the GIF library within the skin's size limit and keeps only the first frame on the logical screen as a QImage. The rest is thrown away, so loadPictureFile and loadPicture can only ever return a still. I want a value type that always carries that first frame as the still (outlines, masks and sizes keep coming from it) and, for a GIF with more than one frame, also owns the TGIFImage. Holding a std::unique_ptr to a forward-declared TGIFImage means the header does not pull in the GIF library. It also means the constructor, move operations and destructor have to be declared in the header and defaulted in the source file. The isNull check keys on the still.

I am adding new entry points rather than changing loadPictureFile. A strict reader throws PictureError with the registry's texts. A lenient animated loader returns a null picture plus a logged reason, matching the skin's existing style. There is also an overload of loadPicture whose holder gets the first frame. Non-GIF extensions still go through the registered loader. Callers need to move to it: the shaped-mode background shapes the window from the still and hands the whole picture to a picture-showing widget, and the exit picture does the same. Tests should check that a splash GIF's size and mask come from frame one, that at least two distinct frames appear, and that painting stops on close and on destruction.